The subtractive-synthesis workshop tests never check that the picture actually on screen matches the composed frame. That leaves two moments unguarded: dragging a disc, and the extended-colour (étendu) mode showing mixed inks. If the screen drifted from FrameLayer's image there, the tests would still pass. I want the displayed zone compared against the frame at both points, the same way the additive workshop tests do.

At the moment this test file checks the disc positions, the ink colours picked at the centres, and sheet pixels. None of these says anything about what the Zone widget really displays. Alongside this work, the other workshops' tests switch from zone->grab() to a shared testsupport::Shown helper declared in the window-probe header. They also get a focus ring added to the workshop shell. So a plain grab may no longer match what is shown, and Shown is probably the right way to capture the displayed pixels. I include that header and use Shown(C("Zone")), comparing it with S().FrameLayer->Image() through IRISONDE_COMPARE_IMAGES.

I place one comparison in the drag helper, after the move and the centre check but before the release. That way it covers a frame captured mid-drag, while DragDisc is still set. I place the other right after the mixed-grey sheet check in étendu mode, before the checkbox is unticked. The test should pin down that the shown image and the frame layer agree exactly at those two states. If the new focus ring drew over the zone, this comparison would probably catch it, so that case needs a look when the tests run.